The password cipher tests split one story across two cases, so the fixture builds its key and buffer state twice. I want the round trip under a private key and the output-buffer size limit checked in a single case, with every assertion kept.

Today `RoundTripCreatesPrivateKeyFile` seals a password with shell-unfriendly characters. It then stats the key file, opens the sealed text back into `plain_` and round-trips an empty password. A separate test, `OutputBufferMustHoldPasswordAndTerminator`, seals a 255-character password. It expects `open` to succeed with a 256-byte buffer and to return 0 with a 255-byte one. Both tests run the same fixture and both go through `seal`, so the second repeats setup that the first already did. The rest of the suite is being tightened in the same way, folding near-duplicate cases and setup together.

I'll rename the first test so its name covers both halves. I'll move the buffer checks to its end, under a short comment saying the buffer must hold the password and its terminator. Since `text` is already declared in that scope, I reassign it rather than declare it again. The boundary must stay exact: 256 succeeds and 255 fails for a 255-character password. Any assertions that follow the 255-byte call should stay as they are.